When a parallel deletion step runs on a thread that has no assigned directory cursor, it has to fall back to a spare cursor of its own. That fallback is written out by hand in the clean-entries pass. The listed-entries deletion runs its own thread pool with an atomic counter instead of the shared parallel loop. Both paths should get cursors the same way, so the two deletion routes cannot drift apart.

In cleanEntries, each step calls cursors.mine() and, when that returns null because the thread is beyond the preallocated cursors, emplaces a DirectoryCursor on the base fd into a local optional. deleteListedEntriesOnAllCores does something different. It spins up its own std::thread workers, pulls indices with an atomic fetch_add, and gives each worker one DirectoryCursor. I want a single helper on ThreadCursors, mineOr(spare), that returns the thread's cursor or emplaces one into the caller's optional. Then both sites share one idiom. The listed-entries path can use parallelFor, which I'm moving out of the dups area into actions so removal code can depend on it, and it can use ThreadCursors too.

Lifetime is the edge case. The spare optional must outlive the cursor reference. In cleanEntries the returned lambda captures run, path, stat and the error value that remove has already computed, not the cursor, so the spare can die at the end of the step. Tests should check that failures still line up with candidate indices, that empty candidates are skipped, and that more threads than cursors still delete correctly.